The project has several separate shape-drawing widgets. One is in the settings code, one is in the info dialogs, and a frame shape lives in the popup code. They do the same job: drawing rectangles, ellipses, lines and bordered frames that stand in for the old Shape controls. We want one shared control that every dialog uses, so fixes and features land in one place and the forms stay consistent.

Right now the settings dialog Form3 uses ShapeWidget from settings/shape_widget.h for Shape1, Shape4 and Shape5. CornerPicker builds Shape3 from the same class. The info windows use a different ShapeWidget from info/shape_widget.h, built with a Kind such as Rectangle, Ellipse, RoundedRectangle or HorizontalLine. The popup uses FrameShape. These are near-duplicate classes that are probably drifting apart. I'll move every use onto a single Shape class in controls/shape.h, next to the other shared controls like twips and command_button. The settings call sites use setBorderWidth, setBorderColor, setRounded and setGeometry. The info call sites pass a Kind and use setFill and setBorder. So Shape has to support both construction styles, with and without a Kind, and all those setters. I'll swap the forward declarations and member types in Form3, CornerPicker and the popup header.

Edge cases: the program header band is a RoundedRectangle. It may have relied on a fixed radius before, so I'll set setCornerRadius(10) explicitly there. Also, the existing code calls both BorderColor() and borderColor(), so Shape should probably keep both spellings. The tests look shapes up with child<Shape> and findChild<Shape*> by object name, so objectName values like "Shape4" and "Shape1" must stay the same. The tests should still check that Shape4's border colour follows palette picks, defaults to 0 when the settings file is missing, and that the popup frame's visibility and colour are unchanged.